The scale_sigma that would make CONSTR reach 1 is worked out from SCIO in three places: the stall report in the ZSPA loop, the L-BFGS unfittable ending, and the L-BFGS no-progress explanation. Each caller does its own SCIO-to-scale_sigma conversion. I want that scale to come from one shared definition so the three paths always report the same number and the conversion cannot drift between them.

Right now ReportUnfittableData takes a scaleSigma, and every caller computes it as 1/sqrt(scio_) before passing it in. The function then multiplies that by sqrt(best CONSTR). ExplainNoProgress does the same arithmetic inline with its current C. The result is three copies of the 1/sqrt(SCIO) step plus a hand-written product. The physics is simple: CONSTR scales as 1/sigma², so scale_sigma·sqrt(CONSTR) equals sqrt(CONSTR/SCIO). I'll put that in one helper, FittingScaleSigma(scio, constr), declared next to ReportUnfittableData and defined beside it. ReportUnfittableData will take the float scio directly and use the helper for both the printed scale_sigma and the returned value. The printed factor stays sqrt(best).

Callers then pass settings scio_ straight through. For ExplainNoProgress this is better than routing it through ReportUnfittableData, because it reports a plain message about C rather than the stall error. The scio is cast to double before dividing. The existing test has to change from passing 0.5 to passing SCIO 4. It should still pin the returned scale to 0.5·sqrt(BestConstr) within 1e-12, which confirms the two formulas agree.